On the chart, dragging one anchor of a trendline only moves that anchor. Users want to hold Shift while dragging an anchor so the other anchor comes along by the same amount. That way they can reposition a line without changing its slope or length.

Right now ChartObjectTool::move always calls chart.drag_object with chart::Linked::No. The view's mouseMoveEvent and mouseReleaseEvent hand the tool only the chart and the point, so the keyboard state never reaches it. The chart already supports a linked drag through the Linked argument. The missing pieces are a way to ask for it from the view and passing the choice down. I'll give move and release a chart::Linked parameter, with no default, so every caller has to decide. In the view, a small helper maps Qt::ShiftModifier on the QMouseEvent to Linked::Yes. I read the modifier on every move and on the release itself, not just at press, because release re-runs move at the final point and must use the same mode. Pressing or letting go of Shift mid-drag simply changes the behaviour of later moves.

The test harness needs a way to send modifiers on synthetic mouse events. The test then draws a trendline and Shift-drags its first anchor 3 bars left and about 0.02 down. It checks that the second anchor's time moves by the same 3 bars and its value by the same price shift, within pixel rounding.